The server list in the registry window always keeps rows in the order they arrive, and clicking a column header does nothing. Players want to click a header to sort by that column, click again to reverse it, and see which column and direction are in effect. Rows that change, such as a server gaining players, should move to their new place. The row the player has selected must stay selected. The chosen order should be remembered, so the list comes up sorted the same way next time.

The window surface interface is gaining two pure virtual calls. One shows a full arranged set of rows in order. The other marks the sorted column and direction in the header. The Qt and Win32 surfaces get real implementations. In this application-layer test file, `RecordingSurface` also derives from that interface, so it must implement both or the tests stop compiling. Today its `setServerRow` discards everything, so nothing tells me which rows were pushed in arrival order.

I make the fake record what it is told. `setServerRow` pushes the index into `arrived`. `showServerRows` keeps the last vector in `shownRows`. `setSortIndicator` stores the pair. I start `sortIndicator` at Name/Arrival on purpose: a later read of Players/Descending then shows the call really happened.

I want the test to drive the real pieces end to end rather than mock the list object. So I build a `ServerListShown` over the recording surface, the fixture's clock and an ini path in a `TempFolder`. I hand it to both the view and the controller and feed it raw registry entries through `deliver`. The entry bytes follow the layout the existing tests already use: index, player count, name, administrator, address. The same entry with a different player count lets me check live re-sorting.

The first thing to pin down is that with no sort chosen, nothing changes. Rows reach the surface through `setServerRow` as they come (4 then 9), and `showServerRows` is never called. That keeps arrival order cheap and the same as before. Next, the first click on Players sorts ascending by count (3 before 12, so 4 then 9). A second click reverses it, and the header shows Players descending. Redelivering row 4 with 50 players must move it to the top, so an update re-arranges rather than patching the cell in place. I keep the assertions to these steps. I don't assert what a third click does, since that is a separate choice.

Persistence needs a second, independent surface and a new `ServerListShown` on the same ini. As soon as it is built, the indicator must already read Players descending. Rows that arrive through `rowArrived` must come out through `showServerRows` as 9 then 4. `arrived` must stay empty, because with a sort active, rows should never be placed one by one in arrival order. A small free helper `indicesOf` pulls the indices from the shown rows to keep the comparisons readable.

Keeping the selection is the surfaces' job: the Qt side blocks signals while it re-inserts items, and the Win32 side sorts in place. The fake has no selection, so that belongs in the Qt widget test rather than here.